The stored-index consistency check behaves correctly, but its source has drifted from the project's style and some comments mislead readers. One comment calls an index key "a key of the table". The comment on the packed key bytes says they are "small enough" to stay in the CPU caches, when the point is that packing keeps them there. The sort helper's comment names a field path it may not take. Several lines run past the formatter's width. The comments should be accurate and the code formatted cleanly, with no change in behaviour, so that the check is easy to review and maintain.

The checker walks each table's rows in locator order. For each secondary index it keeps a `Checked` holding the column position, an `ints_only` flag, the `filed` list of (locator, key) entries ascending by locator, and, when keys are not all ints, a `keys` vector with the non-int key payloads packed into `key_bytes`. `holds` compares a record's field against the key filed for it, calling `record::field_equals` with a subspan of `key_bytes`. The logic is sound. What needs fixing is the prose and the layout around it.

The `Key` comment says "a key of the table", but these are index keys, so I'll say "index". The `key_bytes` comment claims the bytes are "small enough to stay in the CPU caches", which promises a size bound nothing enforces. The real intent is that packing the keys into one buffer keeps them cache-friendly, so the comment should say that. The comment above the ordering helper says it orders `c.filed`. The helper probably works on a `filed` argument rather than reaching into a `Checked`, so I'll name just `filed`. I'll also tighten the trailing-comment alignment in `Checked` so the shorter comments line up.

Four lines are too long. In `holds`, the inline `std::span` construction inside the `field_equals` call is hard to read. I'd rather hoist the span over `key_bytes` into a local `bytes` than only wrap the call, because it reads better and means the same thing: the same `subspan(word, len)` of the same buffer. The mismatch condition in `check_stored_indexes` just wraps after the `||`. The order of the checks stays the same, so the bounds test on `records` still short-circuits before `c.filed[records]` is read. The matching `field_equals` Text and Blob cases in the record code get the same wrapping. I'll also expand the checker's header comment to describe the single ascending-locator pass and its cost, so readers don't have to work that out from the code.

Nothing here should change behaviour, so no new test is needed. The existing index-check tests should keep passing unchanged, covering matching indexes, a locator filed twice, a locator that files no record, and a record filed under the wrong value, for both int-only and mixed-kind keys. Running the formatter afterwards should leave these files untouched.